The pick result record is only a placeholder: a kind code, frame number, several unnamed words and a node ID. The request server now works on a real socket and needs to hand out picks, so the record must describe a real pick: frame, geometry, part, polygon, element, nearest node, hit point and information text.

Today NKPickInfo starts with iKind set to -1 to mean "nothing picked" and iFrame set to 0, then part, polygon, element and node set to -1, three unnamed zero words and an iNodeID. That layout does not match the ten-word record the picking code and the request server exchange. I am reworking it so that iFrame alone carries the no-hit marker (-1). Next to it comes a borrowed NKGeometry pointer for that frame, then the hit point as three floats in display coordinates and a borrowed pszInfo pointer. I am keeping a separate kind field out because the frame already says whether anything was hit.

The init test in this file has to follow. NKInitPickInfo must still reset a dirtied iPart to -1. It should now also check iFrame at -1, null pGeometry and pszInfo, and a zeroed fPoint, using index 2 for the last coordinate. Any other code that reads iKind, iNodeID or the unnamed word fields probably still needs a look. The borrowed-pointer rule matters too: a holder that keeps the record past the pick should add its own reference to the geometry.